The tool's main window does far too much by hand. It runs its own window procedure, DPI scaling, auto-sizing, alignment, tab order and focus handling, and it hard-codes its fonts and control bounds. The tests repeat the same numbers in their own table. All of that generic window behaviour should come from the shared form framework, so other forms get it for free. The window itself should only describe its controls and fonts. Layout, fonts, z-order and the button's focused look must stay exactly as they are at every DPI, and the tests should check against that same description rather than a second copy.

TForm1 currently registers its own window class and runs a static WindowProc. It keeps its own handle_, dpi_, shown_ and activeControl_. It implements Show (centred the first time, focus on the first control that takes it), ScaleTo, AutoSizeClient, AlignControls, controlOf, tabStops, focusFirst and selectNext. It owns three TFont members: Tahoma 11 for the window, Arial 21 for the status line and Arial 21 bold for the button. Each control carries Bounds and an Align value that the form reads back when it lays out. None of this is specific to this window except the numbers. The test duplicates those numbers: 668 by 169 client, the progress bar 58 high at the bottom, the status line one line above it, and the button at 236,19 to 433,68.

I'll move the generic part into TCustomForm, which TForm1 already derives from, and include its header directly. TForm1 keeps only the overrides it needs: ScaleTo and WndProc, now protected virtuals, plus the services it gives the run. I considered keeping the private helpers and sharing just a layout function. That would still leave every form writing its own window procedure and focus logic. So the base owns the handle, DPI, Show and tab handling, and the copy operations probably disappear from TForm1 because the base already forbids them. Control bounds and alignment leave TWinControl. The layout is computed elsewhere and handed to a new Place call that sets the child's window position. Scaled moves out of the win32 control header alongside that layout code.

The form base must not know about TsButton, so the special cases it used to hard-code become virtuals on TWinControl. IsButton says whether a control takes the focused look. FocusMoved replaces TsButton's FocusMovedTo. Notified hands a control its WM_COMMAND, WM_DRAWITEM and WM_MEASUREITEM. TsButton answers BN_CLICKED by calling Click, and it draws and measures itself with a TRUE result. Anything it declines falls back to the window. LineHeight goes onto TWinControl because the status line sits one line of its own font above the progress bar at that DPI.

The fonts become a vector of owned TFont objects, built from the definition. The window's font comes first, then each control's own, so WindowFont returns the front one. That vector must never be empty. The controls become a fixed array of the four members in declaration order, which is also the z-order. One edge case worries me: the array is filled by a default member initializer from progresso, lbStatus, sButton1 and sPanel1. I still need to check that those pointers are declared earlier in the class and set by their own initializers. Otherwise the array would capture nulls.

The test should stop carrying its own table and read the shared form description: client size, each control's place, face, height, weight, charset and tab stop. It should map the description's class names to PROGRESS_CLASSW, WC_STATICW, WC_BUTTONW and TsPanel. It still needs to check that the children's z-order matches declaration order and that the layout holds at 96 dpi and at 144 dpi, including after a move to a denser monitor. The button's focused look, Tab cycling and the click path should keep passing unchanged.